The X11 connection cannot yet tell whether the server reports which local process created each client through the X Resource extension's client ids (version 1.2 or later). Code that wants to map windows to processes needs that answer first. Requests sent for an extension the server lacks would end the connection. The answer should be asked once and then remembered.

The connection class wraps xcb and keeps EWMH state, but nothing on it checks for the X Resource extension. If callers send res requests blindly, a server without the extension ends the connection. I want one query method on the connection that callers check before sending any res request. It first uses xcb_get_extension_data with xcb_res_id, which can be null or report the extension as absent. Only when the extension is present does it send xcb_res_query_version asking for 1.2. It accepts the server if its version is major above 1, or major 1 with minor at least 2, because client ids need 1.2. A missing reply counts as unusable.

The result goes into a std::optional<bool> member, so the round trip happens once and a negative answer is remembered too. The header needs the member, the declaration and a comment explaining the guard. The source file needs xcb/res.h, which probably means linking xcb-res in the build as well, and that still needs checking. Tests should cover servers without the extension, with 1.0 or 1.1, and with 1.2, and should check that a second call sends no request.